ImageMagick builds its coder, delegate, magic-number and colour lists lazily, the first time an image needs them, and that setup is not thread-safe. When two threads touch images at once, such as a run's picture and its DDS or a preview, they can race on it. Initialization should leave these lists ready before any concurrent use.

Today init() runs once. It calls restrictCoders() and sets the map, area and disk resource limits, then returns. Every ImageMagick list stays empty until the first lookup. The first reader to find a list empty fills it, behind checks that are probably unguarded. So if two threads decode at the same moment, both can see an empty list and build it together. The same goes for a preview that starts alongside a run. I don't want to put a lock around every image call, because that would serialize all decoding. The cheaper fix is to trigger each list once inside the existing one-time block in init(), before any worker thread starts.

That means a GetMagickInfo call for each entry in kAllowedCoders, plus one lookup each for delegates, magic, colour and coder info, all sharing one exception object that I destroy afterwards. I discard the results, because the lookups only matter for the side effect of filling the lists. The warm-up has to come after restrictCoders(), so it loads the restricted set. I still need to check whether any other list, such as type or locale, is also filled lazily. Races like this are hard to reproduce reliably, so a test should probably just check that init() leaves each allowed coder resolvable, and then decode images from several threads at once without a crash.